Drawing the depth-sorted faces is done entirely on one thread, even when the textured filler could split the screen into row bands and fill them in parallel. Frames with many visible faces are therefore slower than they need to be on multi-core machines. Drawing should use the available fill threads when the standard textured filler is active. Results must be unchanged: same faces, same order, buckets emptied after the frame. Test and benchmark draw hooks must keep being called once per face on the calling thread.

Today dump_polygons2 walks the buckets from first to last, clamped from minz and maxz, and clears each bucket before following its znext chain into drawpoly. It counts down from visiblefacets so that a face filed twice cannot turn a list into an endless loop. The walk and the clearing are bound together, so the walk can only run once. Two row bands each need a full walk, because every face may cover rows in both halves.

My plan is to pull the walk out into a function that takes a context holding the bucket range, the face count and the draw function, and that leaves the buckets alone. When drawpoly is drawtexturepoly and fill_threads() is above one, I hand it to run_fill_bands with a split at the middle of the clip rows, syclipmin plus half of the span to syclipmax, so each band walks the same lists. Otherwise I call it directly. The buckets get cleared in one pass after the walk. That is still equivalent, since drawpoly never reads the buckets. Each walk keeps its own left counter, so the guard against a face filed twice still works in both bands.

Other drawpoly hooks stay single-threaded, because they probably count calls or hold state and must see each face exactly once. A test should check that a custom hook gets every face once, in nearest-first order, and that the buckets are empty afterwards. It should also check that banded and unbanded textured output match pixel for pixel. run_fill_bands itself needs a look to confirm that it blocks until both bands are done.